The "text fit" check only looks at the label texts from the tables. It misses the text the game builds itself, such as the scene clock, the score, the items-left count, and the digits on the calculator keypad and sum grid tiles. It also does not check whether a font's line height suits layouts that stack lines at fixed spacing. Examples are the statistics rows, the welcome line, the name input and the double focus message. If a font is swapped or redrawn, numbers can overflow their boxes or lines can overlap without any warning. The check should report these cases as well.

The "text fit" registration today calls checkLabels and then checks the item names against ItemsFont. Both work from a table of known strings. Some strings are never in that table because the code makes them at runtime: clock minutes like "00:", seconds like "59", a score of up to five digits, a two-digit item count, and single digits on minigame buttons. Other layouts do not care about width at all. They place two lines in a fixed number of pixels and assume the font's lineHeight fits. Nothing catches a font change that breaks either kind of assumption.

I'll add a small fixed table of samples. Each entry holds a description of where the text is used, the font path, a worst-case sample string, and the allowed width. It also holds a min/max line height. An empty sample means only the line height matters. textWidth of an empty string should be 0, and I set the width to 0 for those entries, so the width test never fires. For the keypad and tiles, the allowed width is the box minus the text offset: 32 minus 8 gives 24, and 64 minus 20 gives 44. The other line-height limits come from the same arithmetic. Two lines in 46 gives 23, 30 minus 5 gives 25, and two lines in 48 gives 24. Entries with no height constraint get a wide range of 1 to 1000, which still rejects a zero line height. The statistics rows are pinned to exactly 17, because the screen spaces rows 34 px apart with two lines each.

This could have gone into the existing boxes() table. But that table is about label text matched by pattern, while these samples are synthetic and need line-height bounds. A separate struct keeps both simple. If a font cannot be found or loaded, I skip it quietly. The resource check reports that case already, and reporting it here would duplicate the problem. Messages name the font and give the measured width or height together with the description text, so the report says which layout would break.

A test should feed a font whose "99999" is wider than 79 and expect a problem that mentions the score box. It should check that a DialogWindow line height other than 17 is flagged. It should also check that a missing font produces no problem from this check.